When the program cannot create its test file in the folder chosen for a container, the message box only says that the test file could not be created in that folder. It never says why. The user cannot tell a missing folder from a permission problem, or from a folder that several users may change and that is refused when running as root. The box should keep its own opening sentence with the path. Its last line should give the reason the file services reported, such as "Нет такого файла или папки (-2)", in words the user can act on.

Today the location frame's refusal test only checks that the box contains "не удалось создать тестовый файл" and the target path somewhere. So the box may well say nothing about the cause, and the test would not notice. The same gap is being closed for chain files, certificate and request saves, container loads and printing to a file. There the box gains a final line with the file services' reason. The container location check should match that shape: the usual sentence first, then a newline, then the reason.

I'll tighten the test rather than loosen what it accepts. The box must start exactly with "Программе не удалось создать тестовый файл в указанной в пути к контейнеру: '<target>' папке." Whatever follows the last newline must equal the expected reason. For a missing folder that is "Нет такого файла или папки (-2)". For a read-only folder, as a normal user, it is "Отказано в доступе (-13)". Root can write into read-only folders, so that case is skipped when geteuid() is 0. Instead, root gets a folder made mode 0777. This should be refused with "папку '<shared>' могут изменять несколько пользователей", which is the same wording the certificate-save test expects. That keeps two cases running under both identities instead of one under root.

I pair each target with its reason in a small struct. I print the box on failure so a mismatch is readable. The shared folder must be set back to 0755 afterwards, like the read-only one, so cleanup works. The frame code presumably has to append the reason taken from the failed write. I still need to check that the error text really comes through with its number in parentheses, and that the root refusal of a folder anyone can write is reported through the same path.